Double-clicking the questionnaire title opens the questionnaire chooser. If the user meant only to select a word of the title and then picks another questionnaire, their unsaved edits are silently lost. Before anything is replaced, the editor should ask whether to save, as it does when leaving the editor, and let the user save, discard or cancel.

Today LTitreClick calls ChoisirEtOuvrir, which takes the chooser's answer and goes straight to repaint and OuvrirChoisi. Nothing checks etat_.Modifie, so the title double-click drops the edits, and the existing test even asserts that no box is shown. I'll give ChoisirEtOuvrir a garderModifications parameter that defaults to false, so other callers keep their behaviour, and pass true from LTitreClick. I only ask when the answer is a Dossier. Choosing New already asks for itself, and Aucune returns false before any question. The platform layer needs a three-button OuiNonAnnuler variant with Yes as the default.

On Oui, a questionnaire still titled kNouveauQCM can't be written, so I call TitreRefuse and stop. Otherwise I call Ecrire and continue. On Non I continue without saving. On Annuler I return true before repaint, leaving the edits in place and still marked modified. The test should loop over the three answers. It checks that the caption is CHANGEMENT DE QUESTIONNAIRE, checks the resulting title, checks whether QCM1 contains the edit, confirms the files are untouched when nothing is saved, and confirms that Modifie and the author field survive only on Annuler.